The host-side cleanup callback throws away two things the handler sends with every scan and purge notification: the flag that marks the last notification and the status text. Because of this, the wizard cannot show the user where a scan has got to, and it cannot tell that a purge has finished when the figures don't add up. Event handlers should be able to read, during their own event, whether this notification is the last one and what text came with it. They should get an empty string when no text was sent.

Right now TEmptyVolumeCacheCallback::ScanProgress and PurgeProgress ignore their DWORD flags and LPCWSTR parameters. They only pass the space figures and an abort reference on to OnScanProgress and OnPurgeProgress. The handler side is starting to send a status string, something like "12 files in 3 folders", and the main form wants to show it and to react to the last notification of a purge. Nothing on the host side keeps either value.

I'd rather not widen the std::function event signatures, since existing handlers and the current test rely on them. Instead the callback will store both values just before it fires the event and expose them through getters. The catch is staleness. Each notification has to overwrite both values. A null text has to become an empty string, not whatever came before, and the last-notification state is recomputed from each call's flags. The old test-only callback ORed the flag in for good, which is the wrong model for a reader who wants the current notification. The flag also has to be tested by masking EVCCBF_LASTNOTIFICATION, because other bits may be set alongside it. A shared private helper used by both methods keeps the two in step.

The new test records, from inside each handler, the pair of last-flag and text. It covers text followed by a null (which must be empty), the flag on its own, purge text, and the flag combined with an unrelated bit. It also checks that Release still returns zero.